When I save a report or print it while the folders are still being read, or while a filter runs, the result shows only part of the listing, whatever had been read up to that moment. I want such a request to wait until the listing is complete and only then save or print. If the reading gets cancelled, the request should be dropped and I should get a German message saying the report was not saved or not printed. It should not fail silently. Also, during a long save or print the window should stay responsive and the preview's progress bar should show how far the writing has gone.

Today the report generator only defers a print or an export when the builder itself is busy, meaning from inside a preparation or the print dialog. Those requests go into a pending queue, and RunPending runs them once the busy section ends. Nothing looks at the scheduler, though. If the user saves while an AddItems or UpdateFilter action is running or planned, Build makes a report from the half-read listing and writes it at once. That file is wrong in a way nobody notices, and that is the bug.

The cause is that "fresh" means only "not stopped and no newer GenerateReport request". It never means "the listing has settled". I plan to add a query on the action states, ListingChanging, that covers AddItems, CancelAddItems, ClearList and UpdateFilter. Print and ExportReport will queue whenever the builder is busy or that query is true. I considered polling or blocking on the scheduler, but that would fight the scheduler, and it already dispatches GenerateReport after every listing change. So I let the waiting request ride on that dispatch. OnStateChanged already handles GenerateReport. For the outer case it now takes a busy guard around the scheduler build, so only that build stops on the scheduler's cancel flag, and the waiting work then runs afterwards on its own builds. When GenerateReport arrives while FBusy is above zero, it simply queues behind what is running.

The cancelled reading is the edge case. If the scheduler dispatches CancelAddItems or ClearList instead, the listing the user waited for will never come. A new DropWaiting clears the pending prints and exports and tells the view through ShowError. It uses separate texts for "not saved" and "not printed", since the caller is long gone and cannot be told. The ShowError doc and the class comment need to say this, and the Print and ExportReport comments need to mention the listing-wait path.

Writing and printing themselves get a small RAII helper, TWriting. It holds back every scheduler action for its lifetime with a listing-read guard, so nothing changes the listing mid-write. It starts and stops the view's progress bar, and it installs an export-progress callback that feeds ProgressValue and calls the process-events hook between pages. SetProcessEvents is therefore documented as covering prints and exports too. Requests that arrive during the write see the builder busy and wait, as before.

Tests should pin down two things. First, an export or print requested during a folder reading produces the full listing once the reading ends, and a cancelled reading drops the request with exactly one German error. Second, a multi-page print or export reports several progress figures outside preparation, lets events run between sheets, and starts no listing action meanwhile, which I can check by logging the dispatched action names.